Face culling and bounds for a house's cubes do more work than they need to. Each cube answers "is this face turned away?" one face at a time. Every answer rebuilds the cube's rotation and recomputes the face plane. Callers then loop over all six faces and pack the answers into bits themselves. Widening the bounding box transforms every corner of every face, and most of those are the same point many times over. These run whenever a grown view is rebuilt for a new eye or region. I want the same culling bits and bounds, computed with less repeated work.

Right now `Cube::facePlane(f, ...)` builds a `Turn` from the cube's three rotations. It takes face f's normal and first corner, scaled and offset into the parent frame, and turns both. `inFrontOf(f, eye)` and `facesAwayFrom(f, low, high)` each call it for a single face. In House, `leaveOutTurnedAway` and `buildGrownList` loop f from 0 to 5 per cube. They set `1u << f` when `inFrontOf` is below `-grownMargin` or when `facesAwayFrom` is true. So each cube builds the same turn six times per pass, and the callers repeat the bit-packing loop. `extendBounds` walks all faces and all their corners, turning each one. That is the box's eight corners turned several times each.

The cause is simply that the per-face interface forces the per-face setup. The callers never want one face on its own; they OR all six into a mask. So the natural shape is for the cube to return the mask. I'll add a private template, `facesWhere(test)`, that builds the `Turn` once. It computes each face's turned normal and corner and ORs in `1u << f` where the test holds. `facesBehind(eye, margin)` and `facesAwayFrom(low, high)` then become thin lambdas over it. I also considered keeping `facePlane` and passing it a prebuilt `Turn`, or caching the turn as a member. That would still leave every caller writing the six-face loop, and caching means keeping it in sync with the rotations. Returning bits removes both problems, and the template keeps the two tests inlined with no function-pointer cost.

The tests have to keep their exact meaning. `facesBehind` computes the same float dot product as `inFrontOf` did and sets a bit where it is below `-margin`. That is strictly less than, the same as the old `inFrontOf(...) < -grownMargin`. The region test in `facesAwayFrom` moves unchanged into the lambda. It keeps the 1e-4 level for near-zero turned normal components, the fabs/max handling of those tiny parts against possibly infinite eye bounds, and the `most < plane - 1e-3` threshold. Faces stay numbered 0 to 5, so bit positions match what `unseen` and the rest of House already use.

For `extendBounds` I'll generate the eight corners directly from k in 0..7. The signs come from bits of k, using half-extents w for x, h for y and w again for z, then scale, offset and one turn. That is only correct if every face corner in `faces` is one of those eight points. So I still need to check that the face definitions use exactly ±w, ±h, ±w in that axis order. If z ever used a separate depth, the bounds would be wrong. The min/max widening itself is unchanged.

Beyond this file, the header needs its declarations updated. `facePlane` and `inFrontOf` go, `facesWhere` and `facesBehind` come in, and `facesAwayFrom` changes signature and comments. The two House call sites collapse to a single OR each. Other callers of the removed functions probably don't exist, but I'll search before deleting them.

A test should build cubes with varied rotations, scales and offsets. For each, it should compare the new masks bit by bit with the old per-face results. That covers eyes exactly at the margin, infinite region bounds, and axis-aligned normals with tiny rounding residue. Bounds should match the old face-corner walk exactly for the same cubes.